The game's tests drive input through SDL. They push SDL mouse-button events and answer dialogs by SDL window id, so the game tests still include SDL headers. The game tests should drive the mouse button and answer dialogs through the game's own window and input, with no SDL anywhere. SDL should stay behind the layer, and the build check should hold for game and test code alike.

Right now the whole-game test clicks over falling turtles by calling testsupport::PushMouseButton with SDL_BUTTON_LEFT. That comes from support/InputEvents.h, which pulls SDL into a game test. The game-over and cloud fixtures have the same problem. The game-over test also builds its dialog answers from SDL_Event values and addresses them by an SDL window id taken from SdlIdOf. The build test checks that game and test objects do not build against SDL, and these includes work against that. I plan to move the tests onto a desktop-level helper header, support/Desktop.h. It takes the game's HWND and a DirectInput-style button index, so button 0 stands for the left button.

For the click test, the press/release state machine stays the same. Only the calls change, to PushDiButton(0, true) and then PushDiButton(0, false). The other fixtures switch to the same header. DialogAnswer moves off the SDL-only dialog header and is keyed by HWND. A test should still pin down that presses over falling turtles catch some. That shows the new button path reaches the game.